Several sources no longer match the project's formatting style. Some lines run past the column limit, and one test call is laid out differently from how the formatter would lay it out. These files should be brought back in line with the style, without changing behaviour, so that formatting checks stay clean and later changes don't show stray layout noise.

In the BodyInTarget test HeadKnownAtTheDrawingSectionStandsAndTheBodyIsNotCopied, the call to ExpectSameFile opens a paren and then puts each lambda on its own line and the flag and description together on one line, indented one level. That covers the Gradient lambda, the lambda that calls FillWith and Triangles, the false flag and the description. The formatter probably wants the first argument on the same line as the call and the rest aligned under it. I will reflow the call that way and leave the content alone. The lambdas, the flag, the message and the EXPECT_LT check stay exactly as they are. That check asserts that "%AI5_BeginGradient: (Early)" appears before "%%EndSetup".

The same pass wraps the over-long SetGradient2 Send and the Write condition in writeUpTo. Neither changes its logic. The comment above the AOutputWriter member also needs correcting: it should say the body goes into tempFile, or from the drawing section on into targetFile. No new test is needed. The existing test should pass unchanged, and a clean formatter run confirms the layout.